Two of our fuzz harnesses each keep a private copy of the same small helpers: wrapping 32-bit add and subtract, rectangle checks such as intersection, equality and point containment, and the pixel-value hash. The copies can drift apart without anyone noticing, and then the harnesses would model the library or generate pixel data differently. We want one shared definition that every harness uses.

Right now one harness defines Add, Sub, Proper, Intersect, SameRect, RectHas and Mix as free functions in its own helper section. Another harness defines its own Mix with the same constants and shifts. The fuzz support header already holds the guarded pixel-memory code that the harnesses include, so I'll move the helpers there, into namespace zlfuzz. Since they live in a header, they need to be inline to avoid multiple-definition errors. The header also has to include ZantrelLayer.h so that LayerRect is visible. I'll keep the bodies exactly as they are. The wrap-around comes from casting to uint32_t and back, which matches the library's 32-bit behaviour. Intersect can still return an improper rectangle, and callers check that with Proper. Mix has to stay bit-identical, because a changed hash would change the pixel values the harnesses derive and checks against them could break.

In each harness I'll put using-declarations where the old definitions were, so the call sites stay unchanged. The scaler harness has its own WrapAdd. It might be folded into Add later, but that still needs a look. A test should confirm that both harnesses build and that Mix gives the same output as before for a few fixed inputs.